The slicing bridge writes its progress lines ("Inset layer count…", "Fill layer count … of …", "Raft layer count…", "The exported file is saved as …") in one place, and the slicing panel parses them separately with its own patterns. The two can drift apart without anyone noticing. Writer and reader should share one definition of these lines.

Right now the bridge formats each line by hand in InsetTotalLine, InsetLine, FillLine, RaftLine and SavedLine. SliceProgress::Apply reads them back with sscanf patterns such as "%255s layer count %d of %d" and "Slice layer count %d", and with prefix checks against kErrorPrefix and kExportedPrefix. The only link between the two sides is a header comment saying nothing else may start with those first words. If someone rewords a line on either side, the panel quietly stops advancing. I plan to move formatting and reading into one shared module. The bridge keeps these names as using-declarations, so its callers stay unchanged, and Apply switches to a single read call that yields the kind, stage, layer and an optional total. ParseStageLine stays in the bridge.

The edge cases I need to keep are these:
- "Inset layer count 0 of T" must still set the total.
- Inset and Raft lines without a total must still map to their positions.
- Slice lines must still set their own status.
- Error lines must still record the text after the prefix.

Tests should round-trip every formatter through the reader and check the kind, layer, total and whether a total is present. They should also check that a saved path containing spaces comes back whole.